When MPlayer records nothing, because the server refuses the stream or is not a RealAudio server, the run reports only "failed to create" the capture and leaves a zero-byte .rm file behind. The failure should say why the server sent nothing, quoting its refusal where MPlayer reported one, and no empty capture should be left in the folder.

Today a capture step that ends with an empty file fails with "* failed to create <rm>". The file is left at size zero, which the download-and-convert test pins as {{kRm, 0}}. Nothing tells the user why. MPlayer exits 0 on a refused session, so its exit code says nothing either. The only clue is its own output, which scrolls past in the log. So the failure step has to remember the tail of the tool output it just logged. Then, for the rm output, when the written file exists and is empty, it deletes that file and appends a reason line. The reason quotes the server's answer after "server responds: '", names an unsupported RTSP server, or else falls back to pointing at MPlayer's lines above.

The reason goes on a new line, after "\r\n", and it is logged as its own entry. The test must expect the joined text from DownloadAndConvert, and its last log entry must be only the part after the final "\r\n". The empty-capture row should then leave no files. Other failures keep a single line, so the test still treats them as before when there is no "\r\n". The end-to-end test should check the refusal text for both the 404 and the foreign-server case, and that only the lock file is left.